When the program runs from a folder whose name is not valid UTF-8, its path can't be decoded faithfully, so today it gives up on locating its files. File names are arbitrary bytes. Any such name needs to survive conversion to text and back, so the same folder is opened again.

Right now text conversion has only two modes for bad bytes. DecodeUtf8 stops, and ExecutablePath then returns an empty path when decoding was incomplete. DecodeUtf8Lenient replaces them with U+FFFD, which loses the byte, so the re-encoded path names a different file. Neither mode fits paths. I'll add a third decode mode and pair it with an encode mode. Each byte that starts no valid sequence becomes the lone low surrogate U+DC00 + byte, which lands in U+DC80–U+DCFF because such bytes are at least 0x80. Encoding turns that range back into the raw byte. Encoded surrogate triples like ED A0 80 are invalid, so they also escape byte by byte, and no real character collides with the escapes.

EncodeUtf8 and DecodeUtf8 keep their current behaviour. DecodeFileName and EncodeFileName are declared beside them. Other unpaired surrogates, such as U+D800, still become U+FFFD. Tests should pin plain ASCII, Cyrillic, stray FF FE, a truncated lead byte, the surrogate triple, and a backslash, each round-tripping exactly. ExecutablePath switches to DecodeFileName. The new path helpers will encode with EncodeFileName.